The connected-check tests, which feed balance readings through the serial port into a running pipette check, only run against SQLite. The PostgreSQL server setup is never exercised for this path. That leaves two behaviours unverified there: that bursts are stored in order and nothing carries over to the next opening, and that a locked database is reported to the operator while the check stays on the same weighing. I want both tests to run on both engines, so that a lock held by another workstation on the server behaves the same way it does with a file.

ConnectedCheckTest is registered with VOLUMETRA_ON_SQLITE_ONLY. The comment above it names the two reasons: the port's bursts and the file's lock. The burst test probably depends on nothing file-specific, so the real obstacle is the locked-database test, which is written entirely in SQLite terms. It sets PRAGMA busy_timeout = 100 on the fixture's connection. It opens a second QSQLITE connection named "other-workstation" on f.fileName() and takes BEGIN EXCLUSIVE while the balance prints. It then expects exactly the message "error: database is locked", and it tears down with close() and QSqlDatabase::removeDatabase.

On PostgreSQL each of those steps needs its server counterpart. The short wait becomes SET lock_timeout = '100ms'. Holding the whole file has no server equivalent, but the write the check makes goes into raw_data. So the other workstation opens a transaction through the driver and runs LOCK TABLE raw_data IN EXCLUSIVE MODE. That blocks the insert without blocking reads, which is closer to what a real competing workstation does anyway. I release it with other.rollback() rather than a raw ROLLBACK, because the transaction was begun through QSqlDatabase::transaction(), and the driver should stay consistent about its own state.

The second connection must not hard-code QSQLITE. I'd rather reuse the project's Database::Open(name, connection) so that the engine choice, credentials and options come from the same place as the fixture's. That way f.fileName() means whatever identifies the database under the current parameter. I should check that Database::Open accepts the fixture's name on both engines and returns an opened connection. The old test asserted other.open(), and I am dropping that assertion, so Open probably needs to fail loudly on its own. Teardown goes through Database::Close("other-workstation"), after dropping the local handle, so the removal does not warn about a live connection.

The error text differs by engine. The server's message wording is not something to pin exactly, since it can vary with server version and locale. For PostgreSQL I assert that there is exactly one message and that it contains "lock timeout". I print the text on failure so a mismatch is diagnosable. For SQLite I keep the exact "error: database is locked" comparison.

The rest of the test stays engine-neutral. After the lock fails, the run's m is still 0. Once the lock is released, the next reading is stored as the same weighing, and StoredRaw() ends up holding only "1/1 +     99.71 mg". I should watch that a failed insert inside the check doesn't leave the main connection in an aborted transaction on PostgreSQL. If it did, the retry would fail, and this test would catch it. With that in place, the stale comment goes and the suite switches to VOLUMETRA_ON_BOTH_ENGINES. The db/Database.h include is needed for Database::Open and Database::Close.